When a video export fails because the encoder errors out, the window only shows a generic failure sentence. The user never learns what the encoder complained about. The failure message should include the encoder's own words, so people can tell what went wrong and fix it.

Today the export path carries a single ExportResult from RunExport, through the worker, into ExportJob::Finish and its finished signal, and on to CTavrolaAppDlg::OnExportFinished. That handler shows ExportFailureSentence(result) for anything other than success or cancellation. Nothing the encoder writes can reach the sentence, because only the enum crosses the thread boundary. I'll bundle the result with the encoder's text in one value that RunExport returns, the worker copies into its queued lambda, and Finish emits by const reference. The alternative is to stash the text on the job or plan and read it back later, but that leaves a shared mutable field between threads. A copied value carries itself through the queued call. In this header I only forward-declare the new struct and change OnExportFinished to take it. ExportFailureSentence then gains a second argument for the encoder's words. Non-video exports return an empty text.

The test should use a fake ffmpeg on PATH and cover two cases. In the first, the encoder prints to stderr and exits non-zero, giving kEncoderFailed with that text carried through and appearing in the sentence. In the second, the encoder hangs past a short patience, giving kEncoderStalled with empty text. In both cases no output file or soundtrack may be left behind.